The autoplay route runner always picks the first weapon skill in battle. Later fights then drag on or are lost, even though stronger skill levels are open to the acting member. I want a route to be able to say, with a `skills strongest` or `skills first` line, which skill gets picked from that point on. When tracing, I also want to see battle state, meaning the phase, party HP and enemy HP, so that failed fights can be diagnosed.

Today `noteGoals` walks the route goals kind by kind, and the battle input treats the weapon list like the stone lists, so it always decides on the first entry. The route loader gets a new `skills` word that yields a goal whose `level` is 1 for "strongest" and 0 for "first". In `noteGoals` this goal behaves like the other instant goals: it calls `pickStrongestSkills(goal->level != 0)`, prints a line with the description, and then calls `nextGoalStarted()` and returns right away. It does not need to wait for the map or for a free state. The setting lives in the input code as a persistent flag. I chose this over a per-battle goal because the choice should hold for the rest of the route until it is changed. The lecture battles must still take level 0, because the tutor asks for the first skill. Levels that are not open, or that have no skill row for the weapon category, are skipped.

For tracing, when `gScene == 100` I add a second line to the periodic frame trace. It prints `gBattleAction.phase`, the HP of the three party members, and the HP of each enemy slot whose monster is set. A test should check that the route parses, that the goal flips the pick, and that the lecture groups stay on the first skill.